The timeline-token invariant check in the fuzz support code walks the whole change index after every input, and its coverage reflects the table's size rather than the input. This noise misleads the fuzzer. The check should stay exactly as strict but feed no coverage.

Today CheckTimelineTokens steps a counter from 0 through atlas.timeline.upperBound and indexes each slot. For every non-empty slot it checks for the trailing blank and then checks each piece. That loop, and the empty-slot skip inside it, are instrumented. Their edge and counter hits depend on how many slots the table holds, so they add coverage that says nothing about the input. ClearTable is already kept out of instrumentation for the same reason, so I mark this function with no_sanitize("coverage") and point to ClearTable in the comment rather than inventing another scheme.

While here, I switch to a range-for over atlas.timeline. I keep a slot counter that starts at -1 and is bumped before use, so InvariantBroken still reports the right slot. I still need to confirm that the table's iterator visits slots in order from 0 through upperBound, with nothing skipped or added. A test should still fail on a slot that does not end in a blank, and should report its exact index.